Palette building wastes time on boxes that hold a single colour whose truncated mean misses that colour. Such a box keeps its positive error, so it is chosen again and again, and every split scans its whole run only to move it unchanged to the next box. Phase 2 should skip this repeated work while producing exactly the same palette as today.

Today BuildPalette's loop breaks only when the worst box has zero error. A one-colour box whose rounded mean is off still has positive error, so WorstBox keeps choosing it. Each split, and each RefineSplit when refinement is on, passes over all of its pixels. No pixel moves: added takes the whole run and chosen is left empty. Then added, with the same statistics, becomes the worst box again, so that box costs a full pass on every iteration until the palette fills.

I move the split-plus-refine step into SplitChosenBox and have it report when added took the whole run unchanged. I record that per box. When a recorded box is chosen again, I skip the split and copy it into added. Chosen is reset to an empty ColorBox whose first is the run start, and the mark moves from chosen to added. This relies on identical statistics splitting identically, which holds because ColorBox now carries its sums. A test should check that palettes for images with such colours are unchanged, including with refinement on and when the loop runs to its last slot.